The application's connections to its three database servers (the SMS database, the in-house staff database and the reporting replica) never ask for TLS, so traffic crosses whatever line sits between office and server in the clear, and nothing checks that the machine answering is the right server. Deployments need to be able to require TLS for each server on its own in sendora.ini, with the server's certificate checked against a CA file they name, or the system's CAs when none is named. Sites that configure nothing keep today's plain connections, and a failed TLS handshake should tell the user what to check.

Today every session is built the same way in this file. DBInit creates the writing session and, when an alternate host is configured, a second session for reads. DBInitReports opens a session to the replica, and DBInit_MYSQL opens the in-house session. Each site does a make_unique of cMySQL and copies db.compress, then calls real_connect. So the one deployment setting that reaches a session is compression, and it is copied by hand in four places. TLS has to follow the same route, but it differs per server, and a fifth hand-copied field at every site is where one would get forgotten.

I will fold construction into NewSession(DbServer). It applies compression and looks up the TLS setting for that server in a small DbState array indexed by the enum, and every site calls it. DBSetTls, beside DBSetCompression, records a server's setting, and ApplyDeployment calls it once per server from values that LoadDeployment reads out of the [SmsDb], [InHouseDb] and [ReportDb] sections. Both SMS sessions, the writer and the alternate-host reader, use DbServer::Sms, because they are the same database under the same account. The replica gets its own entry even though it reuses the main session's credentials. cMySQL receives RequireTls and TlsCaFile. When RequireTls is set it enforces SSL, verifies the server certificate and passes the CA only if one is given, so an empty path falls back to the library's default trust. When RequireTls is off no TLS options are set at all, which keeps existing sites unchanged. Error 2026 gets a Korean hint about the server, the CA file and the host name, but only when TLS was requested.

Settings take effect for sessions opened afterwards, so DBSetTls has to run before DBInit. The deployment code does this by placing the calls next to DBSetCompression. The test should pin down that parsing is per section: Tls=1 is required, anything else is not, a relative CaFile is resolved against the application folder, an absolute one is kept as written, and a missing ini file means no TLS.